When the tunnel daemon dies, the failure message should quote the line that explains why, and nothing misleading. A fatal error should be quoted, not the closing "Exiting due to fatal error" line after it. A routine log line should not be passed off as the cause of a kill or an exit. A clean exit should quote nothing. Users read this message to find out what went wrong.

The Monitor collects the daemon's output lines and builds exitFailure's message from a raw wait status: 1 << 8 is "exited with status 1", SIGKILL is "killed by signal 9", 0 is a plain exit. An existing case already quotes "ERROR: Cannot allocate memory" after the status. As far as I can tell, the line that gets quoted is chosen too simply. So the generic "Exiting due to fatal error" farewell, or an informational line such as "Protocol options: …", probably ends up as the reason. Those lines say nothing about the cause.

I want the kept line to follow a few rules. The daemon's closing fatal-exit line must not displace the real message logged before it. A harmless line logged after an error clears what is quoted, because that error is no longer what the daemon last had to say. A later error such as "TLS Error: TLS key negotiation failed to occur within 60 seconds" is quoted again, even for a kill from outside. A zero status means no failure and quotes nothing. The tests pin these exact strings, the cleared line for both a signal and an exit status against one Monitor.